UTF-8 to UTF-8 conversion with typing emulation goes through a growing UTF-16 copy of each block. The output is then re-encoded from that copy. That costs memory and time on large inputs. The output should come straight from UTF-8 input, with only a small window held in UTF-16. Output bytes and error offsets must stay identical.

Right now ConvertPiece decodes each input block to UTF-16 with ForEachBlock. It calls typing->Type on an accumulating u16string and hands out everything except the last Reach() units, stepping back one unit so a surrogate pair is never split. That handed-out part is then erased from the front of the string, and only at the end is the tail encoded. Every block is therefore materialised twice, as UTF-16 and again as UTF-8. I want the header to declare a TypeUtf8 that reads UTF-8 and appends UTF-8 to out. It carries a caller-owned `pending` buffer between calls, and a static FinishUtf8 writes that buffer out. I also want a private inline Step for a single typed unit, so the hot loop avoids TypeInto's per-string setup.

Validation has to match the old behaviour. TypeUtf8 returns false with errorOffset at the first byte that is not well-formed, meaning overlong forms, surrogates, and values above U+10FFFF. The caller adds the block's start to that offset. Tests should compare the output against the old path on mixed ASCII, Cyrillic and astral text. They should also check typing sequences that straddle block boundaries, and check error offsets on malformed bytes.